The command-line tool has to list attached devices the way the Windows wizard does, and that includes USB-connected ports, which need a label. The fleet summary table also prints messages taken from the wizard's text table. Those messages contain line breaks that split rows across several lines. The table should stay one row per device.

The English text table holds the wizard's strings keyed by ID, such as 111 "Warning", 112 "Information", and 145/146, which embed "\n" because they were written for a message box. The new device listing labels USB ports with EnglishText(119). The table has no entry 119 yet, so I add "(USB connected device)". The summary table prints each row's message after the result column, so an embedded newline or a "\r" would break the alignment.

I add OneLine, declared in the header next to CaptionText. It drops every '\r' and turns each '\n' into a single space, adding the space only when the line so far is non-empty and doesn't already end in a space. That avoids a leading space and doubled spaces. I apply it only in the text summary. JSON keeps the original message, since JsonString escapes it. Tests should cover "a\nb" giving "a b", "a \nb" giving "a b", "\r\n" handling, a leading newline giving nothing before the text, and EnglishText(119).